When the book index or the categories fail to save, how the failure is named and retried depends on which caller watched the store. Each caller supplies its own label, so the same file can be described differently. The failure should be named consistently by the store itself and kept, retried and cleared in one place.

Today SavePolicy::watchShared takes a label from each caller: "the book index" from the constructor, "the categories" from watch() and from ToDoWindow. On a failed save, sharedSaved adds the store's file to UnsavedFiles under that label, with a retry that calls save() through a QPointer. On success it removes the entry. Meanwhile TemplateManager saves the index through SharedFile::saveWith under IndexKind().what(). The same file is therefore probably tracked from two places under labels that may not match. I want the store's file to own keeping and retrying. Each store should name itself through sharedName(), which I am making public on PIMManager so SavePolicy and TemplateManager can use it.

So watchShared and sharedSaved lose the label parameter. sharedSaved no longer touches UnsavedFiles. It only tells the user, still only when not retrying, not finished, and under a modal dialog, using store->sharedName() and saveFailure(). All three callers drop their label. I still need to check that SharedFile drops its entry when the store is gone, as the QPointer check did before. A test should pin one UnsavedFiles entry per failed shared file, named by sharedName(), and its removal once a save succeeds.